Some sounds never play properly. A file whose decoder holds its frames back and releases them only when it is drained at end of file (a second of audio in our case) ends up silent or cut short. Preparing such a sound may also never return. We want every sound to prepare quickly, start playing at once and play for its full length, whatever the decoder buffers. We also want a test that catches this case. If preparing hangs, the test should fail with a clear message rather than stall the test run.

The existing death test builds a Sound from one_packet.wav directly inside the EXPECT_EXIT body. It checks three things: preparing took under 1000ms, the sound is not done right after construction, and it finishes after more than 400ms. The child has alarm(10) as a guard. The trouble is that a constructor that never returns only shows up as the alarm killing the child. That gives a death by signal with no message saying what went wrong or how long preparing had taken. It also only covers the case where one packet converts to more than the output reads ahead.

The new case is a file whose decoder holds its frames until it is drained at the end of the file. Preparing reaches that end while decoding. The drained frames then have to become part of what plays. If they are lost, or if preparing blocks waiting for the output to accept them, the sound is silent or hangs. The fix in Sound itself probably needs to drain the decoder at end of file during preparation and queue what comes out without waiting on the output. That part still needs a close look in the implementation. The test side is what I am shaping here, together with a held_to_the_end.wav fixture that the Files helper has to provide.

Rather than copy the lambda body, I'm pulling it into a [[noreturn]] helper, PrepareAndPlayToTheEnd, that takes the file name and the minimum play time. Both tests then call it with their own expectation: 400ms for one_packet.wav and 800ms for the held file. I construct the Sound on a detached thread and wait on a std::promise with a one second timeout. A prepare that does not return is then reported through fprintf to stderr, with the elapsed milliseconds, instead of blocking until the alarm. A detached thread that is still inside the constructor is tolerable because the helper always ends with std::_Exit. That skips destructors and leaves the stuck thread alone. The alarm stays as a last resort for WaitUntilDone hanging.

Edge cases: when preparing times out, sound is null, so every use of it has to sit behind `returned`. playing, whole and the WaitUntilDone call are all guarded that way. The thread writes sound before set_value, so the future's synchronisation makes the pointer visible once ready. The failure message separates "not returned" from "not playing at once, or done too soon" and prints the actual and expected durations. The timing rule changes slightly: the old version checked the prepare time separately. Now the one second wait is the bound on preparing, and played is measured from start. RemoveFiles still runs before exit so fixtures don't leak.

The test should pin down four things for both files. Construction returns within a second. The sound is not done immediately after. It does finish. The time from start to done exceeds the given minimum, which for the held file proves the drained second was actually played. Both tests use the threadsafe death test style because the child spawns threads.